The login overwrites the SQL text of shared data-module datasets: the dealer row, the user row, the balance, and it also points the user row at an INSERT. Other windows then read whatever text the login left behind. The login should only set parameters on the datasets others read, and keep its own banner count and user insert to itself. The test's expected client text for the banner count has to follow.

Right now checkDealer and selectUser call setSql on DM->Cari and DM->UserLogin, and selectBalance calls setCommandText on DM->CariAylik. So the text those datasets hold depends on whether the login has run. insertUser is worse: it temporarily turns DM->UserLogin into an INSERT and then restores the select. The banner count lives in DM->bkontrol even though no other window uses it. My plan is for the shared datasets to keep the data module's own text, with the login setting only the CODE, CAR/P and CARIID parameters. I considered restoring the text after each step, but that is fragile. It also leaves a window where another reader could see the wrong query.

The insert and the banner count will get their own DataSet objects on DM->VelmData. The banner one sits in a small class whose static text() can be reached through Login::bannerCountText(). That exposure matters for the test. In clientText, "login: banner count" currently reads dm.bkontrol->sql(). It should take the login's text instead, since bkontrol may no longer carry it. The test should still compare that text and the Cari, UserLogin and CariAylik text against the client's expectations. I still need to check that the data-module text for those three matches what the login used to set.